Every AC stretch-method calculation class repeats the same bookkeeping. Each one holds its own reference to the working data and the prompter, its own stretch index and the index's decimal text for question prompts, and its own SetEnergies helper. Each also writes out the same loop over the load diagram's stretches: load the stretch, dispatch on its class, finish it, then print the results. The copies already drift a little, for example in where the stretch energies get zeroed. I want this walk written once and shared by all methods, with each method's results unchanged, so that new methods cannot get it subtly wrong.

Right now this rated-point Calculation derives from StretchMethod and stores d_ and prompter_ itself. In Run it loops i from 1 to pointCount − 1, and for each i it calls LoadStretch, RunStretchOfClass(d_, i, *this) and FinishStretch, then ends with PrintResults. Its LoadStretch sets i_, d_.currentStretch and number_ before it reads the speeds from tachoPoints. At least four sibling methods repeat the same members, the same SetEnergies and nearly the same loop. One of them calls SetEnergies(0, 0) inside the loop, which shows how easily the copies can drift apart.

My plan is a common base, StretchWalk, that derives from the stretch-class dispatch interface. It owns d_, prompter_, i_, number_ and SetEnergies. Its WalkStretches(resultsPane) runs the loop and sets the stretch index and number before each stretch. LoadStretch and FinishStretch become virtual hooks, so each method only overrides them. I prefer a base class with hooks to a free function that takes callbacks. The methods already override virtuals like ReversalStretch, and the shared state has to be visible inside their stretch handlers. In this file, LoadStretch loses its first three lines and Run collapses to a single WalkStretches call. The class keeps its own speed members and rated-point constants.

There are edge cases to preserve. The base must set i_, d_.currentStretch and number_ before it calls LoadStretch, because LoadStretch and the prompts depend on them. The method that zeroed energies before dispatch now does it at the start of its LoadStretch, and that ordering is equivalent. Any method that does not zero energies keeps behaving as it does now. The stepped method defines its own AddEnergies and StretchLine, and StretchLine reads number_, so they must be able to see the base's members as protected. A test should run each method on a small load diagram and confirm that the per-stretch energies, the prompt texts that carry the stretch number and the printed results all match their current output.